Modders who edit a cell content file while the game is running should see the edit at the next re-tile of that cell, without restarting. A content kind that is empty names the content folder itself, not a file. Re-tiling with it should leave the cell untouched. It must not be loaded as if it were an empty content file. Both behaviours need test coverage so they don't regress.

Cell content comes in through the platform text-file layer. The file is opened with file_open_read and read whole at open time. To support live edits, every open has to take a fresh snapshot of what is on disk. That includes reopening the same path after it changes. A handle already open should keep the content it started with. A directory path, with or without a trailing separator and after case-insensitive lookup, must fail to open (return 0) and not yield an empty stream. If a directory opened as an empty file, probably the no-children path would run and overwrite the cell, for example its gfx_name. I'll make sure the open path checks for a regular file. Repeated opens also consume handles, so the handle counter must wrap back to 1 and skip handles that are still alive. I'll check that on the platform side.

In the cell content test I want to pin several things. Writing LAB_FLOOR with VALUE1 3 and re-tiling gives value1 3. Rewriting it with VALUE1 9 and TRANSPARENCY 100 and re-tiling gives value1 9 and alpha 155. Re-tiling with an empty kind keeps those values and keeps gfx_name "dummy.png". Calling load_cell_content directly on cell_content_path("") after clearing gfx_name leaves it empty.